Saving a show today can silently destroy a performer's work. If a show file loads only partly (another version, cut short, or with extra bytes), the next save writes over it without warning. Save failures are not reported at all. The old bytes should be kept before they are overwritten, and any save failure should be reported, so nothing is lost unnoticed.

Right now the byte Reader copies what it can, and on a short read it jumps `pos_` to the end. Afterwards nothing tells the caller whether the data was read whole. `Save` returns nothing. It probes the target with `access` and silently skips a write-protected file, then calls `WriteFileAtomic` without looking at its result. I'll have the Reader remember when any read came up short. A `Whole()` query can then say "no read ran out and `pos_ == size_`", which covers both missing and leftover bytes. That lets `ReadPatternBytes` return whether the show read whole.

`Save` will return bool and print the resolved name and the reason on standard error. For that, `WriteFileAtomic` has to give back a failure string, which still needs a look. I'll probably drop the `access` probe and let the write itself fail, so a write-protected file gets reported too rather than being passed over in silence. That means the header comment about leaving such a file alone has to be checked against what the write does now. The pattern writer can then keep a copy of a file that did not read whole before its first overwrite.

Tests should pin down that `Whole()` is false on a truncated buffer and on trailing bytes, and true on an exact read.